tarno-keys, and probably its sibling tools, should guard against being started with a standard stream already closed. Otherwise a later open can land on descriptor 0, 1 or 2, and a message or output written there could go somewhere unexpected. The way a bad argument is echoed in errors should also be the same across the tools, not a helper private to key tokens.

Today tarno-keys sets SIGPIPE to ignored first, so a reader that goes away produces an EPIPE it reports, then walks argv. An unknown option is echoed through tarno::shown_token, the escaper in the tokens code. That escaper shows the first 40 bytes, writes bytes outside printable ASCII as \xHH and a backslash as \\, and adds "..." when it cuts. Nothing checks whether stdin, stdout or stderr are open on entry, so a descriptor opened later could take one of their numbers.

I'm moving the escaper into shell.h as shown_argument, since it quotes any command-line argument and not only tokens. tarno-shot and read_tokens switch to it as well. keep_standard_streams_open becomes the first call in main, ahead of signal setup and any fprintf. A test should start the tool with descriptor 1 or 2 closed, and check that an option such as "--x\xff" still comes back escaped with status 2.